zrk reads whatever path it is given with no checks: a directory, a pipe or a device, of any size. It opens a list file twice, once to guess the kind and once to load it. Files it cannot read count as missing, and failures in the file system or in memory can abort the tool. It also can't tell an empty or names-only list apart: such a list is silently treated as images. zrk should read its inputs the way the game does, report clearly why a file was refused, and accept --images or --sounds on list and extract to state the kind when the file can't show it.

Today zrk reads files through a local ReadFile built on std::ifstream and istreambuf_iterator. It takes the whole file into memory whatever it is. Any failure to open becomes std::nullopt, so "not there" and "there but unreadable" look the same. Load calls ReadFile only to run DetectKind, then hands the file name to LoadImageList or LoadSoundList, which open it again. Packing reads entries.txt and list.txt through ifstream. It reads the colour table and the numbered .bmp/.wav files through ReadFile, where an unreadable picture is skipped as if it were absent. The numbered fallback and PackCommand call the throwing forms of fs::exists and fs::is_directory. RunZrk has no catch at all, so a filesystem_error or bad_alloc ends the process.

The media layer now has a reader for regular files with per-kind limits. It reports a FileRefusal with a reason, and a Missing problem can be told apart from the rest. The list loaders from disk now return a LoadFailure. Rather than keep my own reader, I'll read every input through it: the list file under file_limits::kListFile and shared with readers only, as the game opens it, and the listing texts under kListingText. The colour table is limited to kColorTableSize, and the numbered files to kListFile. Load should read the bytes once and pass them to ReadImageList or ReadSoundList, not call the disk loaders a second time. I'll keep the FileBytes in an inner scope so they are freed before the listing string is built, which keeps peak memory lower on large lists.

Missing files keep their old meaning: a missing entries.txt falls through to list.txt, a missing picture leaves its entry empty, and a missing colour table leaves the default. Any other refusal now fails with "Cannot open file PATH: reason". One behaviour changes on purpose: a colour table longer than kColorTableSize used to be cut down by resize, and now it is refused. Shorter ones are still padded with zeros. A list file that cannot be read is marked unreadable, so extract fails even though its lists are empty and untouched.

Kind detection has moved out of the listing code. It now probably gives an optional kind, because the file may not say. When neither option is given and detection says nothing, I read the file as images. If any entries came back, I put a note on standard error saying the kind was a guess and that --sounds reads the file as sounds. An empty list gets no note, since it lists nothing either way. The note goes first on standard error for list and extract, including in front of an extract failure.

Parsing moves into Dispatch. The kind options are pulled out of the words anywhere in the command. Repeating the same option is harmless, but --images together with --sounds gives the usage message with exit code 2. pack already names its kind, so an option there is also a usage error. RunZrk wraps Dispatch and turns bad_alloc into "zrk: out of memory" and any other std::exception into "zrk: " plus its text. The fallback loop and PackCommand take error_code arguments, and PackCommand adds ec's message to "Cannot open folder" when there is one. The usage text has to describe the options. ListCommand and ExtractCommand gain a kind parameter, so their header declarations and any callers need the same change.

Tests should cover these cases. A directory or a file over the limit given to list or extract gives exit 1 with "Cannot open file". A names-only list without options prints the guess note, and with --sounds it prints sound lines. An empty list prints no note. Conflicting options, and options given to pack, give exit 2 and the usage text. Packing still works with missing numbered files, but fails when a numbered path is a directory. An oversized colour table is refused.